The port must not depend on a slow fallback to pick up incoming data. Bytes that are already waiting on the line when the port opens must reach the reader promptly and intact on every open, including reopens. When the input ring is full and the line still holds data, freeing even one byte with GetBlock must let the rest come in. Today a missed wake-up can only be covered by periodic polling, which hides bugs and adds delay.

Right now TReadThread::Execute waits on readTrigger_ with a 200 ms bound, and when that wait times out it still calls ReadPass unless lineLost_ is set. That quiet-spell look at the line covers any missed wake-up, so lost signals never show up as a failure, only as latency. One real source of a missed signal is DoOpenPort. It starts the status thread first and resets readTrigger_ after that, and resets dataReceived_ even later. Bytes queued before the open can be signalled by the status thread right away, and a later Reset then wipes that signal. I want the read thread to act only when it is woken, so I will make a timeout just loop. In DoOpenPort I will reset all three events before any thread starts. That is cleaner than keeping a polling safety net that masks the ordering bug.

Once the fallback is gone, the tests have to pin down both wake-up paths. The first is room freed by GetBlock in a full ring while the line keeps bytes back. A flood larger than the ring plus the line's queue, drained in small uneven chunks starting at one byte, must still arrive complete and in order. The second is data present at open. After a first open makes the line raw, I repeatedly close, send a short pattern, wait until it is sent, reopen, and expect exactly that pattern back. The stress loop in main also needs to drain the ring on every pass, even while the simulator is busy, or the line backs up.